The command-line tool prints its write-error message, its usage lines and every command's --help text in English only, even though the rest of the application is localized. These strings should go through the translation table like other user-facing text, so users running in another language get the CLI's help and errors in that language.

Right now CheckStandardOutput writes the literal "write error", UsageError appends a hard-coded "\nUsage: rungpad-cli " plus command.usage, and HandleHelp prints "Usage: rungpad-cli " followed by command.help verbatim. None of it touches the Messages lookup, so a translated build still shows English. I'll include model/Messages.h and pass "write error" through Messages::Text. For the usage line I'll use Messages::Format with a %1 placeholder rather than translating the "Usage: rungpad-cli " prefix alone. That way a translator sees the whole sentence and can move the placeholder. The usage syntax itself is passed as the argument and stays untranslated. The program name prefix and strerror output stay as they are.

command.help is looked up whole through Messages::Text. Each command's help string must therefore appear verbatim as an original in the message table, or it falls back silently. A test should guard this. It can scan the CLI sources for each CliCommand definition, take its third literal group (adjacent literals joined, escapes like \n resolved), and require it to be in MessageTable::Entries(). It should also require that a reasonable number of commands were found, so a broken scan can't pass vacuously.